The two member-pointer wrappers for collector objects, WriteBarrierPtr and RCPtr, are separate class templates that repeat the same constructors, assignment operators, accessors and destructor, and differ only in how a store is applied. The copies can drift apart, and already have: RCPtr can be cleared but WriteBarrierPtr cannot. I want one shared implementation, so both types behave the same for reads, copying and destruction, and each differs only in its store behaviour.

Today WriteBarrierPtr::set calls GC::getGC(value)->writeBarrierFind(&ptr_, value) when the value is non-null and otherwise writes nullptr straight into the field. RCPtr::set returns early when the value equals the current pointer, picks whichever of the new or old pointer is non-null to find the collector, and calls writeBarrierRC. Everything else in the two classes matches line for line apart from RCPtr's clear: the deleted copy constructor, both assignment operators, get, the conversion to T*, operator-> and a destructor that only nulls the field.

I will make a single template parameterised on the pointee and a small policy struct with a static store(slot, old, value). Both existing names become aliases of it, so callers do not change. A policy type fits better than a virtual hook or a runtime flag: it keeps the wrapper the size of one pointer and adds no per-object state. The shared class passes the old value in because the counting store needs it. The marking store ignores it. Both policies see the field as void**, so writeBarrierFind and writeBarrierRC probably need to accept that type; I will check their signatures. The counting policy keeps its early return on equal values and its case where both pointers are null.

The test should pin down the marking path end to end. Use an object holding a WriteBarrierPtr at a non-zero offset, get it marked during an incremental mark, and assign a freshly allocated node through the wrapper. The node must no longer be unmarked, and get() must return it. After that, assigning nullptr must leave the field null.